Some zip packs name the same path more than once: a member stored twice, a folder given both by member paths and by its own entry, or a name used for both a file and a folder. When the DOS side browses such a pack, each name should appear once and resolve the same way every time. The first member stored under a name should be the one read. A folder should be one folder however often it is named. Where a file and a folder share a name, whichever comes first in the pack should hold it. The result must not depend on later entries.

A pack's members become a tree of folders and read-only, archive-marked files that `Dos` lists and opens once `change_directory` enters the pack. A zip directory is only a flat list of names, so nothing stops it from repeating a name. How the tree currently settles a repeated name still needs a look. It might keep the last entry, list both, or let a folder be created twice. The header for the pack tree is being pulled into the render tests alongside a shared `PackCache`, so this building step matters to more than one caller. Its rule for repeated names should be stated once and pinned down.

The rule I want is "first holder stands": an entry that arrives later for a name already taken is ignored. The other choice the code invites is "last wins", which matches how overwriting a map entry behaves. But "last wins" would let a stray late entry replace a folder that members have already been placed under. First-wins keeps everything already attached in place. There are several cases to handle. An explicit `SUB/` entry arriving after `SUB/ONE.TXT` has already created SUB must merge into that folder rather than make a second one. A repeated `SUB/ONE.TXT` inside that folder keeps the first bytes. A member `CLASH` followed by `CLASH/LOST.TXT` means the path cannot descend through a file, so the later member is dropped. A folder implied by `LATE/KEPT.TXT` followed by a member named `LATE` keeps the folder and drops the member.

The test builds one pack with all of these cases in it. It checks the top-level listing, without `.` and `..`, as exact names with exact attributes: SAME.TXT and CLASH as members, SUB and LATE as directories. It reads back the first contents of each repeated name. It checks that `SUB\*.TXT` lists exactly two entries and that `LATE\KEPT.TXT` still reads.